Several problems with loading passes need fixing together. A compressed (.gz) pass in a folder the user cannot write to does not load at all. A file whose format is not recognised gives an error that names neither the file nor its extension. A 16-bit HRPT file with big-endian words is taken for 16-bit SeaWiFS, and the error gives no hint that it would load as HRPT under ".raw16". A file named for a raw station format but holding no valid frames still loads as a pass. When no pass date is available, the pass direction is guessed, and that guess is never checked against the earth locations. Finally, a processed list that cannot be written causes the whole load to fail.

Today `PrepareFile` gunzips a ".gz" file beside itself and sets `load.FileName` to the unpacked name. When the folder is read-only, `GunzipFile` fails and the user only sees "Could not unzip file". I want to test the folder for write access first. If it is writable, I unpack beside the file as before and record the unpacked name as recent. If not, I unpack into a private folder that belongs to the load context and is gone when the load ends. In that case the recent-file list must keep the packed file, because the unpacked copy will not last. That means a separate recent name on the context, and `LoadDataFile` has to record that instead of `FileName`. `InputFolder` should come from the requested name so it never points at the private folder. On any failure, both names go back to the packed file.

Two error messages are weak. Format code 0 just says the format was not identified. I want the message to quote the file name and its extension. For code 27, the bytes look like 16-bit SeaWiFS, but they are really 16-bit HRPT frames in big-endian word order. Appending a short hint about loading them as ".raw16" saves the user guessing.

The direction problem is larger. When nothing fixes the direction, `state_.Northbound` stays a default, yet `ComputeLocations` works out a direction of its own. I want the context to carry `DirectionKnown`. It is set when the orbit elements are valid, when the user overrides the proposal, or when `ForcedDirection` is 1 or 2. After locating, if the direction was only a guess, the locations are valid with non-zero flags, and they disagree, I turn the pass round. That means reversing the video store, flipping the locations, refitting the map and logging a line that says so. `BuildFireFilterImages` must move after this step, or it would build from the unturned store. `BeginLoad` must reset `EarthLocations->Northbound` and clear the orbit's satellite name, so a previous pass cannot leak its direction or name into this one. The name matters because telemetry now receives `NamedSatellite` from the orbit before `PassSummary`, probably to steer the spacecraft-id decoding.

For files that hold no frames at all, I check before `PassSummary`. The check covers the raw station formats that begin each frame with the first sync word: codes 1, 5, 21, 22, 26, 28, 32, 33, 39 and 40, and never Meteor passes. If fewer than 10 percent of `FrameCount` have good sync, I throw with the counts and the format name. I use integer arithmetic, 100 × good ≥ 10 × frames, so a count of zero frames passes the check instead of dividing by zero. I considered reusing the existing bad-frame warning in telemetry, but that warns at 80 percent and only informs. An empty or foreign file has to stop the load instead.

`AddProcessedLine` can throw when the list is not writable, and that currently aborts a pass that has in fact loaded. Catching the exception and writing a diagnostic line keeps the pass. Passes dated before 1958 are still not listed.

Tests should pin down the following. A dateless raw16 name yields a southbound pass, with the turned-round diagnostic and latitudes falling along the pass. `ForcedDirection` 1 keeps the pass northbound. The new error texts should be checked for both the unrecognised ".dat" file and the code 27 file. A gz file in an unwritable folder should load and keep the packed name in the recent list. The checks also need a file with almost no sync words, and a processed list that cannot be written.